Moving, disabling or restoring a WIN.INI load= or run= entry rebuilds the whole line from trimmed parts joined with ";". Every other command on that line gets reformatted, and its spacing or separators are lost. Only the affected command should change, and every other byte should stay as it was.

Today applyIni splits the line with splitIniLine, finds the command with findPart (exact bytes first, then ignoring case), and writes the line back through joinParts. putBackInIni appends a command the same way. Because splitIniLine trims the parts and drops empty ones, rejoining them with a bare ";" normalises the whole line. That touches entries the user never asked to change. I'll declare two helpers next to splitIniLine in this header. iniLineWithout cuts out only the matching part, with the same exact-then-case-insensitive order, and returns nullopt when no part matches, so applyIni keeps its "modified while running" error. iniLineWith appends the command using whatever separator the line already uses.

Edge cases are an empty line, a command in the first or last position, and leading or trailing separators. In each case the adjacent separator has to go with the command. The callers in applyIni and putBackInIni switch over, and joinParts goes away. Tests should check that the surrounding bytes come through unchanged, that an exact-case match is taken before a case-insensitive one, and that a missing command gives nullopt.